Policies built with print statements included (opa build --wasm-include-print), and compiled test cases, fail in this engine: internal.print and internal.test_case error with "not implemented". They should do nothing, as OPA does when no observer is attached, so such policies evaluate normally.

Today the header for the internal built-ins describes print and test_case as not offered. Each accepts its arguments and then fails with "not implemented". Those calls are not policy logic. The compiler inserts them so that observers such as a print hook or test tracers can report, and this engine has no observers. Failing on them makes a whole rule fail only because the module was built with print support. Matching OPA without observers means returning success and doing nothing. I keep the argument checking as it is, so a malformed operand such as an object for internal.print still fails with "failed to convert first argument". I also rewrite the header comment to say why these calls are no-ops and when the compiler emits each one.

Alongside this, the stub tests drop both names from the not-implemented list. A test should pin that internal.print returns null for well-formed operands. A compiled policy with print statements should decide its rule as if they were absent. The same round of changes moves http.send and the other refused built-ins to explicit reasons, but that work is separate.